The CSV exports leave out the per-hop round-trip times that the runner now measures toward the home router and the provider's edge. As a result, anyone reading an export cannot tell whether a dropout began at home, at the ISP, or at the stream server. Both the single-stream and the multi-stream CSV should carry a router RTT and a provider RTT for every row, as router_rtt_ms and provider_rtt_ms. These two columns should come at the end, so that existing readers that go by column position keep working. When a hop was not measured, the value should read -1.0.

Right now WriteCSV and writeMultiCSV each emit a fixed header and then build every row the same way. putCommon writes the shared columns into reserved room. The row then closes with the escaped note through addText and a bare rows.Add("\n"). Sample already carries RouterRTTMs and ProviderRTTMs, and the runner fills them. Neither writer reads those fields, so the data never leaves memory.

I'll put the two hop values after the note, at the very end of the row. The header comment should promise "the hop columns last, so older readers still work". The note is the last column, and readers that split by position already count up to it, so appending after it keeps every earlier index where it was. Both layouts share the same row tail, so I'll write one small helper that emits a comma, the router value, a comma, the provider value and the line feed. Both writers call it in place of the bare newline. It writes straight into reserved room with putFixed at one decimal, the same style putCommon uses. I'll size the reservation, kHopRoom, as two kFixedRoom widths plus four bytes, which covers the two commas, the newline and some slack. That keeps the hot loop free of extra string work, and it stays consistent with how the other numeric columns are formatted.

For edge cases, unmeasured hops are probably stored as -1. Through putFixed at one decimal they come out as "-1.0", which matches how rtt_ms already shows a failed probe. A negative number doesn't start with any of the characters that the outside-text escaping guards against, and these are numbers rather than text, so they skip addText entirely. An empty note must still leave its slot, giving ",,0.5,12.0".

Both header strings gain ",router_rtt_ms,provider_rtt_ms" after "note". The bundle test has to change too, because it checks the header of an empty multi-stream file. The writer tests should pin the exact bytes. One row should carry real values such as 0.5 and 12.0, and the others should show -1.0,-1.0. They should cover the single and multi layouts, quoted notes, and the outside-text cases, so the trailing columns are shown landing after escaped fields.